The bell scheduler plays the same daily, weekly and monthly plans every day. Schools need different timetables on different days, such as exam days or summer hours. Users want to define named day profiles, assign them to dates on a calendar, and see which profile is active today.

The main window header declares the editor forms, the plan tab pages and a bitmask enum of pending loads. OnceLoad through LogLoad each take one bit, and AllLoads is 127, meaning all seven loads have to succeed. LoadPendingLists retries whatever failed, in the background. No part of the code selects which plans apply on a given day, so profiles need their own owner. I'll create a TDayProfiles object, forward-declared here and held as the Profiles pointer. It owns the chooser bar, the calendar tab, the menu for that tab and the status-bar label for today's profile. Putting all of that on TfrmMain would bloat the form even more.

The profile table has to load like the other lists. If it fails, the plans could be narrowed incorrectly. So it gets its own bit, ProfileLoad = 128, and AllLoads becomes 255. That keeps the "everything loaded" check exact. It also runs first in the steps list, so the plan lists load knowing the chosen profile. Profiles is created in BuildLeft, while BuildLayout uses TodayLabel() to add its label to the status bar. That ordering needs a look, because Profiles must already exist at that point. TabHeadingMenu now reaches index 5 through Profiles->CalendarMenu(). Tests should check that a failed profile load is retried and keeps the pending mask incomplete, and that right-clicking the calendar tab opens its menu.